Our long-line benchmark no longer matches what the editor does. It times one 1 MB minified line going through setFileText and a paint, so it counts building the storage, which the editor does on a worker when it opens a file. It also covers only opening. Typing in the middle of a huge line and pressing End to jump to its far end are not measured at all. I want the long-line cases to follow the real open path, report how much of the time is the paint, reach a 20 MB line, and cover those two edits.

Right now longLineToFirstPaint rebuilds the repeated "f(a,b);var x=1;" string on every run. It calls setFileText on the shown area's buffer and paints, all inside the timed loop, and it runs only for 1 << 20 characters over two iterations. Its comment says the view lays out the whole line, the way Qt's own view does. That stopped being true once long lines are shown in segments. With segmentSize now depending on wrap, and pieceAround and updateScrollBars keyed on LineSegments::longLine, only the segments in view should be laid out. The benchmark should reflect that, and it should press on the paths that could still be linear in line length.

For opening, I want to time only the main thread's share. I will build a TextStorage with TextStorage::fromFileText while timing is paused, then resume and time adopt and paintNow. I'll also record the paint alone in a paint_ms counter, averaged over iterations, so a regression in layout can be told apart from one in adoption. Building the input string for 20 MB each time would be wasteful, so I'll cache it per length in a static QHash inside a helper that returns a reference. The open case will run at 1 MB and 20 MB with three iterations.

For editing I need an area that already holds the long line. Calling setFileText on 20 MB before every benchmark is costly, so the helper only reloads when the buffer's length differs or it has more than one line. It also gives the area focus so key presses land. keysMidLongLine puts the caret at half the length, calls ensureCaretVisible, paints once, and then times a typed "x" plus a repaint. Each press lengthens the line by one character, so the next benchmark that asks for the line will see a length mismatch and reload. That is what I want: it never starts from a line that has been typed into. I'll report these in microseconds, because a single keystroke should land far below a millisecond-scale open if only nearby segments are touched.

endOfLongLine measures jumping across the whole line. Each iteration first presses Home and paints with timing paused, so every timed End really travels from the start. Then it times End and the paint at the far end. That path would expose any segment lookup that walks from the start. I'm relying on segmentAt guessing from column / segmentSize() rather than scanning.

The benchmark should also pin correctness, not only speed. After the loop, if the caret position is not the buffer's length, I'll call SkipWithError with "End did not reach the line's end". A fast End that stops short then fails loudly instead of producing a flattering number. I also need to include TextStorage.h, since the open case now uses the storage type directly.